Photos split into three pieces are not joined when the middle piece is shorter than what a join reads ahead to judge a candidate. This is common on cards with small free holes. The middle piece reads cleanly up to its own end, then the probe faults and the candidate is thrown away. Such photos should be rebuilt whole from all three pieces.

Right now `joinFrom` tries each candidate second piece by calling `continues` with a probe. If the probe does not read without a fault up to the probe's end, or up to the picture's end, the candidate is skipped. A true middle piece shorter than the probe always faults at its own end, where other data begins, so it can never be accepted. I'll give `continues` an optional `fault` out-parameter that reports where the walk went wrong in the joined bytes. In `joinFrom`, a rejected candidate that read at least one unit past `joinAt` is set aside, up to a small cap, provided the picture is walkable and more pieces are still allowed. These candidates get followed only after the normal ones.

Following them needs a further probe budget. That is why I'm adding `allowance_` next to `tried_`, and it must be reset to zero wherever `tried_` is reset. The budget check has to break out of the loop instead of returning, so the set-aside candidates still get their turn. The budget should not simply be raised for everyone, because random data can also read cleanly for a while. A test should lay out three-piece photos with short middle pieces and filler between the pieces, then expect every photo intact with `pieces == 3`.